The solver class exposes in its public interface the helper that works out how many positions a search may visit after the pattern's earlier searches. This is an internal budgeting detail that callers should not use or depend on. Make it private so the public surface is only what outside code needs.

Right now `Allowance(int searches, uint64_t spent)` sits in the public section. It shares that section with the budgeting constants `LaterShare` and `TableBytes` and comes just before the signals. Its job is to say how many positions a later search may visit, given what earlier searches of the same pattern have already spent. That is the worker's own bookkeeping, and it probably gets called only from inside the class, likely from `Work()`. Leaving it public invites outside code to depend on the budgeting formula. I'll move the declaration and its comment into the private section next to `Run`, `Work` and `Deliver`. It stays static and its signature does not change.

I'm leaving the public constants alone because other code may still read them. Before moving the declaration I still need to search the project for callers outside the class, tests included. Any that exist will stop compiling. They should either go through the public behaviour instead or, if a unit test really needs it, get friend access. Apart from that, nothing about behaviour changes, so the existing tests should still pass.